The object grid tests no longer describe what the application does. When a kind is chosen, the grid selects its first row and that row's page now really loads. For directory handlers the first row is the Broken Directory, and loading it reports "Invalid SearchScope setting for the currently selected name lookup handler". The kinds test still demands that no message appears. The fixture also has a new Local Directory handler that the test's expected list does not include. The tests should state which messages each kind's first page reports, list every directory handler, and stay independent of what the first page reports.

Today `kinds` chooses a kind, checks the grid's columns and rows, checks the visible page and its tab, and then requires `m_f.seams->messages->texts()` to be an empty list. That held while pages opened from the grid did not load their object. Page loading is now real, as the change that replaces hand-built widgets with `LoadTabInfo` suggests. So selecting the first row runs that page's loader on real fixture data, and whatever the loader reports shows up in the fake message seam.

For subscribers and interview handlers the first row's page loads cleanly, so their expectation stays an empty list. For directory handlers the first row is the Broken Directory, with `checkRow` 0 pointing at it. Its fixture row stores Null in several fields, and the name lookup page complains that its SearchScope setting is invalid. That message is the application's correct behaviour for a broken record, not a regression. I don't want to silence it or change the fixture to avoid it. I want the test to assert it exactly.

So I add a `messages` column to `kinds_data`, fetch it in `kinds`, and compare the seam's texts against it instead of an empty list. I considered clearing the messages before that comparison. A per-row expectation is better, because it also pins down that the other kinds report nothing. The comment on the column should say it covers the first row's page only, since that is the only page loaded at that point.

The fixture now has a sixth name lookup handler, `ids::LocalDirectory`, which searches the local servers and stores its language as 0. The directory handlers row has to list it among the expected ids, between `HqDirectory` and `SalesDirectory`, matching the order the grid shows. `checkRow` 0 and the Broken Directory's cells stay the same.

`doubleClick` has a related problem. It calls `choose(kind)`, which loads the first row's page and may leave a message behind, as it does for directory handlers. Whatever the test later asserts about messages would then carry noise from a page it never asked about. I clear `m_f.seams->messages->shown` right after choosing, with a comment that this is what the first row's page reported. From then on the seam records only what the double-click itself causes. The tests should pin down three things. Each kind's first page reports exactly the listed messages, with the directory case naming the SearchScope text verbatim. The directory grid lists all six handlers. The double-click checks start from an empty message log.